The LiveText receiver window gives the operator no way to see the telegram data it receives: which sections came in, how many fields each carries, and when each last changed. The operator wants a "Daten" view that can be opened from the receiver window and from the template editor. It should show what has been received since the first telegram, not only what arrived after the view was opened, and it should keep updating as telegrams arrive. Opening it must not stop template output.

Today the receiver window holds the link client, the template editor pointer `vorlagen_` and the buttons "Vorlagen" and "Liste löschen". Nothing presents the store's contents. The view has to know change times and the fields that have been seen from the first telegram on. So the model cannot belong to the view. It has to live as long as the receiver window. I give the window a `widgets::DatenModell` built over the store in the constructor and parented to `this`, and a `datenModell()` accessor. The view itself is opened on demand by a `DatenZeigen()` slot, and a `daten()` accessor exposes it for tests. I keep it in a `QPointer`. It is not a child, because the receiver window can be disabled, and a child would then refuse input. I delete it in the destructor, next to the editor.

For updates I don't want to resync on every event. Every telegram ends with `acknowledged`, whether it is evaluated or not. That signal calls `DatenAbgleichPlanen()`, which sets `datenAbgleichGeplant_` once and so brings the model in line after the current burst. The model also needs the editor's current template, so I pass a source lambda that casts `vorlagen_` to `FrmVorlagen`.

The editor gets its own "Daten" button, which emits `datenGewuenscht()`. Its `AktivSetzen` currently requires the editor to be the active window. It should also count as active when the active window carries the `kAusgabeLaeuftWeiter` property, because the data view only reads.

In the tests, clicking `cmdDaten` should open a visible, enabled view. After one acknowledged telegram the AktUml row should read "1 Feld". Closing the receiver should clear `daten()`. The editor test should confirm that `vorlagenAktiv` stays true under such a window.